The dev server's world always holds exactly two other ships and two planets. That is too few to put the client under load. It should be possible to set how many ships and planets the world has, with the two fixed ones remaining the default. The existing combat and world tests must keep working against that default.

Today cWorld has a constant, kShipCount, equal to 2. The kShips table, ShipName, Attacks and ShipMovement all index by i % kShipCount, and the ships_ vector is sized from that constant. The combat tests loop over cWorld::kShipCount to check every world ship's hardpoints and turrets. Once the world can be given a different count, that constant no longer means "how many ships there are". It only means "how many fixed ships there are by default", so I'm renaming it to kDefaultShipCount and adding a kDefaultPlanetCount beside it.

In this combat test file the loops in BothSidesAreArmed and ServerTurretsTurnAsTheClientsDo change to kDefaultShipCount. The fixture probably never calls SetCounts, so the world still holds just the two fixed ships. Asserting on that default keeps the tests true and compiling. ShipGuns(i) and ShipMovement(i, 0.0) still return the fixed ships' data for i below the default count. The world tests need the same rename, including their checks on packet counts.